When the programmer board, or a USB device that ignores the baud rate, keeps sending without ever ending its answer, the downloader holds every byte it receives for the whole wait. Answers need a fixed upper bound, and the wait should still last its full time. A failed port scan says only that no port was found. The user should be able to see what went wrong on each port, and get one clear warning when access to a port is denied. A stop request must end a scan, not count as a broken port. A failed verify should report where the first mismatch is.

Right now SendAndWait appends each chunk from WaitText to the reply until it sees the terminator or runs out of time. That is fine for a well-behaved board. But the "p" step waits up to 30000 ms, and a device streaming at USB speed can deliver millions of bytes in that window, all of which end up in one string. I want to cap what is kept per answer, at 64 KiB as a class constant, and keep reading and dropping the rest. I don't want to return early at the cap. If I did, the stream would spill into the next command's answer, and the wait would end at a point the caller can't predict. With the cap, the terminator is still searched for in every chunk and whatever follows it is still pushed back with Unread. The only new behaviour is that bytes past the limit are dropped.

The scan loop in PollProgrammer catches std::exception, closes the port and moves on, so the reason a port failed is thrown away. In its place I'll build a per-port line, name plus reason, and put it in a status hint that becomes the status line's tooltip. For an open error the reason comes from serial::DescribeOpenFailure. A port that opened but never showed "Vexo" gets a fixed "no programmer answered" text. An empty port list gets its own text. When a programmer is found the hint is cleared. PermissionDenied is the case where the user has to act, so it also raises a single Warn per engine, guarded by a flag so repeated polls don't keep popping it up. serial::Interrupted must be rethrown before the generic catch. It is probably a std::exception too, so without that it would be logged as a failed port and the scan would carry on after a stop. ProgramChip and ReadChipToFile clear the hint when they start so an old scan report doesn't stay up.

VerifyImage currently returns at the first differing byte. I'll have it count every difference and remember the first one, then set a hint giving the count, the address and both byte values. The status text stays as the caller sets it. The format has to fit the buffer: a 16-bit address and two hex bytes are well inside 96 characters.

Chip knowledge is spread across several places: the names array in UpdateTargetDisplay, the "516152625565" key string with its even-index check, the size switch in SetTargetChip, and literal checks for code 7 in Read and EraseChip. I'll replace all of that with one table of rows, using flags for a size chosen by the user, for fast verify, and for erase proved by read-back. The key match needs care. The old find with the parity check accepted a one-character answer only if it hit an even index first. Matching on prefix against each two-character key gives the same result: "5" names 89C51, "6" names 89LV51, "1", "2" and the straddling "16" name nothing. The 2051 row has to be left out of the "p" matching because only the banner names that chip.

While I'm here I'll give the scattered millisecond literals names, keeping their current values, and keep a count for the erase attempts so the progress text can't disagree with the loop. HexDigit is duplicated here and in the hex-file code. A shared HexValue that returns an optional covers both the two-character read and the four-digit checksum, and an empty input still fails. clock_.Pause taking a chrono duration probably needs a matching overload on the clock interface, which I still need to check.

Tests should cover these points. A streaming device with no terminator should leave exactly the capped size of 'x' after the full 30000 ms. A terminator arriving after the cap should still end the wait. The scan hint text should be right for an open failure, for no answer and for no ports. The permission warning should appear only once. Interrupted should propagate. The verify hint text needs a test. Chip identification should give the same result for the one-character and straddling answers.